The per-sample loop runs every glide and every tap stage on every frame, even when nothing is moving. The filter gains have often reached their targets, and many taps use neither drive nor filter. That work costs CPU on every block for no audible effect. I want the sample loop to skip the filter gain glides once they have settled, and to skip a group's drive and filter stages when they cannot change the sound. Output must stay bit-identical.

Right now each group of four taps runs glideTapFilterGains and the drive, filter and drive chain on every sample, whatever the state. Tap gains, balances and levels get the same treatment. The sample loop is getting per-block checks: if one glide step leaves the smoothed lanes bit-identical, every later step in the block does too, because targets and speeds only change between blocks. For the filter gains I add a Vec4-typed check next to glideTapFilterGains that ANDs glideSettled over filterGainSmoothed and filterGainRootSmoothed. This reuses the helper rather than comparing smoothed against target with a tolerance, since a tolerance would alter the output.

The second check asks whether a group's stages are idle. Every wet share must be zero (anyNonZero false), and every dry share must be exactly 1.0 by sameBits, for pre-drive, filter and post-drive. driveStage already short-circuits on zero wet, but dry times u only equals u when dry is exactly 1. So anything short of exact bits, for example a dry share partway through a fade, must keep the full path. I also need to check elsewhere that the filter state needs no per-sample update while bypassed; it probably doesn't, since dry 1 and wet 0 mean the filter output goes unused. Tests should compare the outputs with and without skipping, bit for bit. Cases to cover: settled glides, glides mid-way through, and dry shares of 1 versus slightly off 1.